A run's recording only goes into its text and its file, so nothing can follow a live run line by line as it is written. Someone following along also loses track when the program re-executes itself in place. Lines should be streamable as they happen, and the stream should be able to continue across such a restart.

Today Recorder::line appends each line and a newline to text_, and also writes it to the file when that file is open. Muted lines, which come while a state is loaded, are skipped. Nothing outside can see a line at the moment it is produced, and only text() exposes the finished text. I want one optional listener, an abstract class with a virtual line callback, held as a raw pointer that the caller owns, with nullptr meaning no listener. I call it in line() after the text is appended and before the file check, so it fires even when no file is open, and it gets the text without the newline. I prefer this to polling text(), because the whole point is live delivery.

The harder case is exec_program. The process is replaced, and a bare pointer cannot survive that. So the listener can give back hidden options through hand_over, empty by default, and the Recorder forwards them. Session appends them after the state and replay options, so the new program can reconnect. What parses those options on the other side still needs a look. Tests should pin down that muted lines never reach the listener, that lines reach it with no file open, and that an exec with no listener adds no options.